When the dialog is shown, its settings are read through ProfileFile, which re-reads and re-parses the whole settings file for every key it is asked for. The dialog should read the file once when it shows and take every setting from that reading. After a setting is written, the next read should reflect the file anew.

Today ProfileFile::ReadString checks that the file exists, reads it, and calls ReadProfileValue, which splits the content into lines and searches them, all for a single key. FormShow asks for several settings through ReadDialogSettings, so the file is read and parsed once per key. I want a second ProfileStore that keeps that one reading. To make this work, the parsing in the profile text code has to become a reusable object that keeps the split lines and answers Value(section, key). ReadProfileValue then becomes a one-shot use of that object. The exists-then-read step moves into a shared helper so both stores treat a missing file and an unreadable one the same way. The new store keeps the content itself, because the parsed lines probably view into it. For that reason, copying the store should not be allowed.

Writes go through an inner ProfileFile, so the create, replace and throw behaviour stays the same. A write also clears the read flag, so the next key read fetches the file again. A missing file should give nothing for every key. The test should check that the read counter stays at 1 across several keys, including a case-insensitive lookup and an absent key. It should also check that the first reading still answers after the file changes underneath it, and that a read after a write sees the fresh content. FormShow then switches to the new store.